The login dialog should accept a name that differs only in Latin letter case from a registered operator, such as "o'brien". The typed name should become the current operator. After a wrong password, the dialog should clear both the name and the password field. It should leave the keyboard focus where it was instead of sending the operator back to the name box. The tests should pin down both behaviours.

Today `wrongPasswordStartsAgainAtTheName` expects several things after a wrong password:
- the "用户名或密码错误！" prompt appears;
- the name box's current text is emptied;
- focus sits on the name box or one of its children.

It never checks the password field. So a dialog that leaves the wrong password in place still passes. The wanted behaviour is different: both fields empty, and focus unchanged. After clicking the login button, the focus widget should still be `login`. I am renaming the test to `wrongPasswordEmptiesBothFields`. One comparison of the name text joined with the password text against an empty string covers both fields. The second half of the test, retyping "超级用户"/"123456" and logging in, stays as it is. That confirms the dialog still works after the clear. The dialog code itself probably needs adjusting so it stops setting focus on the name box.

For case, the data-driven login test gets a row "o'brien" / "pa'ss" that should produce no message. This assumes the test fixture registers an operator whose stored name differs in Latin case. I need to check that the fixture does, and add it if not. The apostrophe also exercises quoting in the name and password lookup. The neighbouring rows still refuse "%" and "_". So case-insensitive matching must not turn into pattern matching. I also need to check that the operator recorded after login is the name as typed, which the comment states, rather than the stored spelling.